A verify run keeps its own private tally of verdicts next to the ones recorded on the file list, and it prints its closing totals from that tally. The two records can disagree. If the list is replaced while a verify run is going, the run still prints totals for a list that no longer exists. The closing totals should always match the verdicts the list itself holds, including those from earlier runs over the same list. When the list has been replaced, no totals should appear.

Right now `DigestWorker` copies every entry's `Result` into a local `verdicts` vector when a verify run starts. It passes that vector by reference into `digestInLanes`. Both paths write each new verdict twice: once into the vector and once through `list_.MarkVerdict`. When the loop reaches `count`, the totals line is built from the local copy. The list is the real record, though, and `MarkVerdict` quietly ignores writes for a stale generation. So after a list replacement, the local copy keeps counting while the list has moved on, and the totals describe a list the user no longer has.

I'd rather keep one place for verdicts. I'll add a locked read on `TFileList` that returns the entries' results for a given generation and returns nothing once that generation is gone. At the end, the worker asks the list for the verdicts and logs `TotalsEntry` only if it gets them back. That also drops the vector parameter from `digestInLanes` and the duplicate writes in both loops. I could keep the local vector and just check the generation at the end, but that leaves two copies that can still drift, and the lanes code would still need to be handed the vector.

The existing `!stopped()` guard stays. I also need to move `RunOptions` out of `DigestRun.h` into its own header, and repoint one file that included `DigestRun.h` to `FileList.h` and `RunOptions.h`. That file's other uses of `DigestRun.h` still need a look.

Tests should pin down two things. The totals count verdicts from earlier runs as well as the current one, on both the lane path and the single-file path. A list replaced mid-run produces no totals line.